Printing a drawing that is wider than the printer page loses the right-hand part today. The page layout only splits a drawing down into pages by height and never across. Reports with many columns, such as a table of names followed by several value columns, come out clipped. We want such a drawing printed in bands of whole columns, band after band. The identifying columns should be repeated at the left of each band, and each band's pages should hold the same rows. When even a single column cannot fit across the page, printing should say so instead of producing a clipped result.

Right now the page layout takes the drawing and a page height only. It walks the operations, moves each one down by some dy onto its page with Moved, and sets TextOp::Page. It never looks at x, so anything past the page's right edge is simply lost on paper. The drawing has no way to say where its columns are either. A cut at an arbitrary x would slice texts in half and split a column's heading from its values.

The fix starts with a column mark. DrawingSurface::SetPageColumns records a PageColumnsOp holding the column edges, how many leading columns are the names to repeat, and the current Y. Whatever was drawn above that Y counts as the title. The layout then takes a PageArea with width and height and returns LaidOutPages, which carries a Fits flag. That flag lets the caller tell "does not fit across" apart from an empty drawing. I keep the height-only overload for callers that don't care about width.

I considered cutting by width at fixed intervals, but the band has to be whole columns because a text is never cut. Lines and boxes can be cut, so Within clips a line to [lo, hi] and moves its end Y along the slope. A box is clipped to the same range, and a box that touches the range only at its edge is dropped. Moved becomes a thin wrapper over a general Offset(dx, dy), so that a band can shift left. The band's pages must hold the same rows as the first band's, so the vertical pagination is decided once and reused per band. That is what the test checks by comparing the non-A/B texts of pages 0–1 against the non-C texts of pages 2–3.

Edge cases. If the names plus the next column don't fit, the names are not repeated. In that case they and the title appear on the first band only, and the later bands start at the left margin with the data columns. If a single column or a text above the columns is wider than the page, Fits is false and Ops is empty. A drawing without any mark is one column, so a long line of text wider than the page also doesn't fit. The 30-character line fits at 3000 but not at 2000. A non-positive width keeps everything in one band. The mark must also be dropped from the output. Replay has to ignore PageColumnsOp like it ignores heading marks, so windows are unaffected. The DrawOp variant gains the new alternative, and any exhaustive visitors elsewhere probably need a look.

The heading rule is the subtle case for lines. On the first band of a 1000-wide page the rule [0,1300] becomes [0,1000]. On the C band, the stretch [1000,1300] is shifted left to [400,700], and the names' part [0,400] is drawn as well. The rule therefore appears as two pieces, in drawing order: first the band's part, then the repeated names' part.

The tests use four columns: names [0,400), A, B and C, each 300 wide, under a title and a repeated heading with a rule. They cover five cases. At width 1300 the result matches plain height-only layout. At 1000 there are four pages, with exact left edges (A at 500, B at 800, C shifted to 500), identical rows across bands, the clipped rules, and no PageColumnsOp left. At 600 there are six pages, the names stand alone, A/B start at 100 and 400, and C sits at 100. At 350 it does not fit and returns empty Ops.